The cipher source mixes one-line function bodies with multi-line bodies, and related encoding code wraps some statements unevenly. We want consistent formatting across these files, with no behavior change, so the code reads uniformly and future diffs stay small.

Right now TCipher::Done, Encode and Decode each put their whole body on one line: Done copies vector_ into feedback_, and Encode and Decode forward to Code with true or false. Other functions in the file, such as Tail, use braces on separate lines. The inconsistency is purely stylistic. The likely cause is a formatter setting that allowed short functions on a single line, while the column limit wrapped other statements. I expand these three bodies onto their own lines and leave the logic untouched. I don't hand-edit beyond what the style rule dictates.

The same pass touches the encoding helpers. There, IsIn and Upper get expanded the same way. The kUU table and two inner loops in Base64Encode and UUEncode are joined onto single lines, which suggests a wider column limit. No semantics change. The existing tests for cipher round-trips and the Base64/UU encoders should still pass unchanged. That is all a test needs to confirm.